The table-driven round-trip test builds a "distinct" record, but its text values are not distinct enough to catch layout mistakes. Each text field is one letter repeated across its width, and the letter cycles every 26 fields. A text read a byte early or late, or a field that lands on a neighbour holding the same letter, can still compare equal and pass. I want every multi-character text to be unique from its first bytes, so offset and overlap errors fail. Only fixed-size array members should count as repeated elements, and the failure messages should say plainly which record and byte offset failed.

Today `distinct_record` walks R's field table with a counter `n`. Each text gets `std::string(f.width, 'A' + n % 26)`, floats get `n + 0.25f`, bytes get `200 + n`, and the other integers get `-1000 * n - n`. The numeric values never repeat. The texts do: with 26 letters, field 27 gets the same fill as field 1. A text is also uniform, so shifting it by a byte inside a longer uniform run gives back the same value. `expect_round_trip_through_table` compares `text_at(b, f, k)` against the value. That check is only as strong as the values, so a wrong start offset in a table could go unnoticed.

The fix I prefer is to stamp the counter into the text. Every text field with width greater than 1 gets its first two characters replaced with `std::to_string(10 + n)`. Starting at 10 keeps the stamp two digits wide, so it exactly covers the two characters it replaces while `n` is below 90. I still need to check that no table reaches that many elements, because past it the stamp has three digits and the text would grow beyond its width. A width-1 text can't hold the stamp, so it keeps the single letter. Those are flag-like fields such as `KINMUKEIYAKU` and `CHINGINKEIYAKU`, and their position is still covered by their neighbours carrying stamps. I considered a fully varying pattern across the whole width. I rejected it because the repeated letter is easy to read in a failure, and a distinct leading pair is enough to expose a misplaced start.

The second problem is how both helpers decide a member is repeated. They use `requires { m.size(); m[0]; }` and exclude `std::string` explicitly. That accepts anything indexable with a size, so it depends on listing every exception. The record members are texts, the four scalar kinds, or fixed-size arrays of them. A small variable template that is true only for `std::array<T, N>` states that directly, and I'll use it in both places. That needs `<array>` included.

The failure message currently repeats `name << " at " << f.at_k(k)` in five branches. I'll build one `where` string from `name` and `std::to_string(f.at_k(k))` and stream that instead. The output stays the record name followed by the offset, but there is one place to change it. The other file also gets a reworded `static_assert` in `kind_of` and aligned columns in the field tables. Neither affects this test's logic.

The test should confirm that every record type still round-trips with the stamped texts, and that decode still returns each text unchanged. That holds as long as each stamped string keeps exactly `f.width` characters. If a table's offset or width were off, at least one stamped field should now differ at its reported offset.